At startup the station is meant to warn when the log's newest record is dated well after the station's clock, since that points to a wrong clock. Today the warning only comes after the log preparation, so an operator who answers the existing-log question with Archive moves the log away first and never sees it. The warning should come during the log preparation, before the existing-log question, whenever a log exists. That way the clock problem is always reported before the log can be archived.

Right now `prepareLogFile` asks the drive question and then, if the log path names an existing file, asks `existingLog` with the file's last modification time. Append and Archive are handled there. The clock check lives elsewhere: `DeskApplication::continueStartup` calls `warnWhenClockIsBehindLog` after preparation has returned. That function calls `newestRecordAheadOfClock` on `logPath()` and shows `MessageTexts::clockBehindLog`. If the log has just been renamed to its archive name, the path no longer holds a file, so the check finds nothing and stays silent. That is the exact case the operator most needs to know about.

I could call the check in the desk application before `prepareLogFile`. But the drive question can still switch the log to C:\, so the real log path is only settled inside preparation. The existing-log question lives there too. So I am moving the warning into `prepareLogFile` as a tell-only member of `LogPreparationQuestions`: `clockBehindLog(now, newest)`. The header only needs a forward declaration of `NewestRecord`. Preparation reads `m_clock.now()` once, just after the check that the log is a file. It tells the warning when `newestRecordAheadOfClock` returns a record, and only then asks `existingLog`. When there is no log, preparation still returns Continue before reaching any of this, so no warning is given. The windows implementation moves the message box and date formatting over from `DeskApplication`, which then drops `warnWhenClockIsBehindLog` and its includes. The doc comment on `prepareLogFile` needs updating to describe the new order.

The test fake for the questions has to record each warning, say the `now` passed to it in `clockWarnings`, and count it in `asked()`. Tests should pin down four things. The warning is noted before the existing-log question. It is given even when the answer is Archive. No warning comes when the newest record is not ahead of the clock. None comes when there is no log.